The capture tool refuses a multisample count larger than the most the rendering context offers, but it gets that limit from its own helper rather than from the headless EGL layer that actually makes the context. The limit should come from the same surfaceless display and the same kind of configuration (pbuffer, desktop OpenGL, 8 bits per colour channel) that headless rendering uses. It has to be answerable before any context exists, and should be 0 when there is no display. This keeps the check honest and leaves one place that knows how the display is obtained.

Today `headlessCreate` fetches `eglGetPlatformDisplayEXT`, asks it for the `EGL_PLATFORM_SURFACELESS_MESA` display, initialises it and stores it in the file's `display`. Each failure goes straight through `failWith` with its own message. None of that can be reused to ask a question before a context exists, because it is tied to creating one and to the global. The capture tool's `checkRequest` needs exactly such a question: the largest sample count it may accept.

I'll pull the display steps into a static helper that returns the initialised display, or `EGL_NO_DISPLAY` with a reason written through a `const char**`. `headlessCreate` then calls it and passes the reason to `failWith`, so its messages stay the same. EGL hands back the same display for the same platform and arguments, so the query and a later create share one display. Calling `eglInitialize` on an already initialised display is harmless. I could have had the query build a throwaway context and read `GL_MAX_SAMPLES`, but that costs a context, and the EGL configuration list is what `headlessCreate` chooses from anyway.

The query asks `eglChooseConfig` for pbuffer, `EGL_OPENGL_BIT` and at least 8 bits each of red, green and blue. It first asks for the count, then fills a vector of that size. Because `EGL_RED_SIZE` in the attribute list is a minimum, I check the config's red size is exactly 8 before taking its `EGL_SAMPLES` into the maximum. No display, or no matching config, gives 0. I deliberately do not call `eglTerminate` afterwards. The next step is usually `headlessCreate` on that display, and terminating would unload the driver, leaving its caches unnameable to a leak checker. The header comment must say the display stays initialised. I still need to check that these attributes match what `headlessCreate` passes. If they drift apart, the limit could promise samples that creation then cannot deliver.

Beyond this file, the header gains the declaration and a comment describing the multisampling. `checkRequest` in the capture tool switches to the new call and drops its include of `tools/capture/samples.h`. That file and its `largestSampleCount` probably become unused, which needs a look before deleting them and their build entries.

A test should pin several things down. The query returns 0 when no surfaceless display is available. Otherwise it returns a non-negative value, and creating a context with exactly that many samples succeeds. A capture request for one more sample is refused with "bad sample count '…': give 0 to N, the most this context offers", where N is the same value. Running the query and then `headlessCreate` in the same process must still work. The create path's error messages, such as "eglInitialize failed" and "no surfaceless display", must read as before.